Drawing together in a session feels blind today. Joining always opens the server's first picture and offers no way to give a session password. Once in, nothing shows where the others are working or who is present beyond a one-off notice, there is no way to talk, and SAUCE details (title, author and so on) are not shared. Users want to join a password-protected session and pick the picture by name. They want to see the others' cursors labelled with their handles, a who-is-in field on the status bar, and chat lines, and they want SAUCE edits to reach everyone.

Today joinSession connects with only host, port and handle, sends Open{0} at once and reads the arrivals until the picture is whole. It records each Join in joined->artists, and nothing else. connectAgain repeats the connect with the same three values. In take, Join and Leave only keep joined->artists and produce notices. Any other message that is not a change is dropped, so cursors, chat and Sauce from the server go nowhere. The editor never sends its own cursor, chat or SAUCE. The session layer lacks all of this, and the screen needs a hook for each piece. The screen work (overlay drawing, the status field, chat lines, picture choice) belongs in separate session units, and this file feeds them.

For joining, I keep the password in Joined so a reconnect can present it again. I stop sending Open{0} blindly. Instead I wait for the PictureList, let choosePicture pick the index from the name asked for (the only picture when nothing is asked), and fail the join with its reason if the name does not match. The new password and picture parameters default to empty in the header, so existing callers still compile.

Cursors and chat are not changes. If they went through send, they would bump lastTag, and settleJoinedSession waits for echoedTag to catch up with lastTag. A cursor the server never answers as a change would then stall every settle. So I add a sendAside path that stamps the picture but no tag. For the own cursor I work out the picture position from viewport scroll plus cursor, minus one. I let ownCursorDue throttle it while it keeps moving, and I force a final send on settle so the last place always goes out. SAUCE edits are different: drawnSessionSauce yields a real change, so it goes through the normal send and settles like cells and looks do.

Several edge cases need care. The server may tell this editor about its own Join. That must not show up as another artist, either in the initial read, in Rejoining, or in live take, so I compare against welcome().client each time. Cursor messages count only when they are for the picture this editor has open and not authored by itself, so another picture's cursors do not land here. A chat's author may be missing from artists, which probably means this editor's own line coming back. For that case I fall back to the welcome handle. On a reconnect, artists is cleared, so every artist must first be told as left, or their cursors would linger. The rejoin's Joins re-announce them. showJoinedPicture has to hand the agreed picture's SAUCE and the already-present artists to the screen, because joinSession runs before the editor shows anything. expireChat runs every step, whatever page is current, so chat lines still fade away.

kSessionPage leaves this file, since the artist and SAUCE units need the same page number. It probably now lives in a shared session header, and I need to check that it is still visible here. Beyond this file, the status bar needs its overlay field and the canvas redraw needs its draw-over hook, and the test harness's Artist helper needs the password and picture arguments.

Tests should pin down where another artist's cursor and handle land: at the window's top row, at the right edge, when scrolled, and when off screen. They should also check that the marks go away on Leave, that artist colours are stable and differ between neighbours, and that the who-is-in field shortens to fit. Finally they should cover chat expiry, the own cursor's throttling, and the choice of picture by name, including the failure message.